Today each working mode window is hard-wired into the start-up code, and its helpers are tied to their owners. The test-evaluation window is one example. It registers itself with the test window, it has the test help page fixed inside it, and it reaches for shared services it does not need. Adding a mode means touching constructors across the program. I want modes described in one place, with each window receiving only what its mode gives it, so that new modes can be added without ripple edits.

Right now Ttst_ausw takes the services and the owning TTesten. It builds its TestEvaluation from the session, the shared data and the messages. It attaches the fixed HelpContext::Test page, and it calls test_.AttachEvaluation(this) in the constructor and AttachEvaluation(nullptr) in the destructor. So the test window learns about its evaluation only by this back-registration. Start-up also includes the evaluation window header, probably to build it there. TTesten is moving to a ModeContext and now creates the evaluation window itself, passing mode.helpContext, and it stores the pointer. That makes the attach/detach pair redundant, so the destructor becomes defaulted.

Passing the help context in as a parameter, rather than reading it back from TTesten, keeps the evaluation window ignorant of where the page number comes from. Editing the test row in the mode table then moves both help pages. TestEvaluation no longer takes services_.shared, so its constructor must change to match, and its method is now named fill. That code and any other callers of AttachEvaluation still need a look. One thing to check is lifetime. The window is parented to the test window, so Qt deletes it with its owner and no dangling pointer is left behind. A test should pin down that the evaluation window carries the help page it is given, and that ShowEvaluation still fills and renders when fill reports data.